On a low chart diagram, the vertical scale draws a label at every tick, so the labels pile up on top of each other and can't be read. Some of them can also end up above the top of the diagram. When the diagram is too short for all its labels, it should show every other label, spaced so none overlap and all stay inside. A tall diagram should still show every label. This matters because the bridge panels are often resized low and the scale must stay readable.

Today `paintYTicks` works out the tick positions from `m_gradationY`. It walks them from the top tick down and draws a grid line on every nth tick, where n comes from `gradationHor`. It hands out the labels from the last one backwards. Nothing compares one label's text box with the label drawn above it, so at 60 pixels high ten labels like "-8 m" … "10 m" land on one another. Nothing keeps a box from starting above zero either.

I'll split the tick computation out of the painting into a const `yTicks(metrics, yAxis)`. It returns each tick with its text, anchor point, box and a flag saying whether its label is drawn. The walk from the top stays as it is: the top tick takes the last label. A label is left out when its box would intersect the previous drawn label's box or stand above the diagram. This per-label check on the real box uses the real font metrics, so it adapts to any font or height without a fixed pixel threshold. Painting then just draws what `yTicks` marks as shown. The grid-line every-nth logic needs to move into the painting side. A `yLabelBoxes` accessor probably exposes the drawn boxes with their texts for tests.

The test sets the Y axis visible with labels on the greater side and ten labels from -8 m to 10 m. At height 400 it expects all ten boxes. At height 60 it expects more than one but fewer than ten. For every box it checks that the top is at least 0, the bottom is no more than half a pixel past the height, and no two boxes intersect.